In the AMeDAS window, the flat 前日 and 翌日 buttons can take keyboard focus, but pressing Enter on them does nothing the way it does on ordinary push buttons. Enter on a focused flat button should press it, moving the table a day back or forward, and focus should stay on that button so it can be pressed again.

In TFormTovBase::eventFilter, a key press on the window's focus widget is checked with qobject_cast<QPushButton*>. If the widget is a push button, Enter clicks it and any other key is passed on. The 前日 and 翌日 buttons (SpeedButtonPrior, SpeedButtonNext) are probably QToolButtons. The cast fails for them, so Enter goes on to the window's own key handling and the button never fires. I could cast to QAbstractButton, but that would also catch check boxes and radio buttons, and Enter must not toggle those. Instead I'll add a small helper that accepts either a QPushButton or a QToolButton and returns it as a QAbstractButton, so click() still works. Everything else, including letting Space and other keys through, stays as it is.

The test opens FormDorAMeDASGet and focuses SpeedButtonNext. It checks that Return moves the table's TopRow past 1, that Enter moves it further, and that SpeedButtonPrior with Return brings it back to the first next-day row. Focus should stay on the pressed button after each Return.